Saving the extension's settings fails silently today. If the settings file cannot be opened or written, for example because the folder is read-only or the disk is full, nothing is logged, and the user loses their preferences without any trace of why. Reading the settings and picking out the product settings are also tangled into the extension class, so they cannot be checked on their own. A failed save should be logged the way a failed read already is, and the file handling should be testable without a running host.

Today `load_settings` opens the file with an ifstream and runs `iface::read` inside a try block. It clears `m_settings` and logs "Settings not read:" when a std::exception is thrown, and it clears silently on any other exception. After that it filters out `g_reserved_settings` with an inline loop and passes the rest to `set_settings`. `save_settings` builds an ofstream with trunc, calls `iface::write`, and never checks the stream. That is the gap: a file that cannot be opened or written goes unnoticed.

I plan to move the file work into a small host module with three free functions. One reads into a ParameterMap and reports an error string. One writes and returns whether the stream is still good after close. One returns the settings that are not reserved. Closing before the check matters, because flush errors only show up at close. The existence check stays in `load_settings`, so a missing file is still a normal first run and is not logged. The reader always leaves the map cleared on failure, which matches the current behaviour. A non-standard exception now also gets logged, as "unknown error", where before it was swallowed. The crash password and webhook extraction keep reading from `m_settings`, unchanged. I keep the functions free of the class and of Ruby so they can be linked into a plain test.

Tests should cover several cases. A round trip of write then read should give back the same map. Reading a path that cannot be opened should return false, leave the map empty and set an error. Writing into a directory that does not exist should return false. The unreserved filter should drop exactly the reserved keys. The build files probably need the new source added.